Numeric settings that hold a fraction (for example a retry wait of "1.5" seconds) are thrown away today and replaced by the default, which surprises anyone who typed a near-whole value. A fraction should be rounded, with a half going to the even neighbour. It should then be checked like any whole number, the same way across all numeric settings.

Today CommonImport::RetryWaitMilliseconds treats "0.4" and "1.5" like text and falls back to 10 seconds. Its test pins that down with 10000 for both. The other numeric settings probably work the same way: the time limit, the export size, the log verbosity and the days logs are kept, and the advanced dialog's ranges. Their tests expect the default, or in the dialog a refusal, for fractions too, so the cause is probably one shared whole-number check that rejects any fraction. I would rather round once in that shared conversion than patch each caller. Rounding a half to the even neighbour fits the expected values: "0.4" gives 0, "1.5" gives 2, "2.5" gives 2 and "3.5" gives 4.

The rounded value then goes through the usual range checks. A fraction that rounds below the range is still refused, which is why the dialog case changes from "8.5" to "6.5". In the retry case "0.4" rounds to 0, which is allowed, and "-3" still gives 0. The import test that used "two" to make preparation fail should be checked again, since that failure may now be reported by name. The tests should pin the half-to-even results and the default for text.